The scene builder currently does too much, and it leans on the wrong module. It holds the node transform math: a node's local matrix, root node selection, matrix multiply, point transform and bounding-box growth. Code that only needs transforms has to include the whole render scene header to get them. The builder also pulls in the GLB report header just to format a triangle count with thousands separators. I want the transform helpers usable on their own and number formatting to come from a shared place. The builder should then depend only on what it uses, and previews and error messages must behave exactly as they do today.

Right now this file defines more than scene building. It has a file-local `numbers` helper that checks a JSON array's length and element types. It defines `local_transform`, which prefers `matrix` and otherwise composes translation, a normalized rotation quaternion and scale into a column-major Mat4. It defines `root_nodes`, which uses the chosen (or first) scene's nodes and otherwise takes every node that is no other node's child. It also defines `Box::add`, `multiply` and `transform_point`. The header declares all of these except `numbers` next to `Scene` and `build_scene`. Separately, the triangle-limit error calls `glb::grouped`, so the render code includes the GLB report header for one formatting function.

These helpers are not about rendering. They are about walking a glTF node tree, and other code probably needs them without any materials or draw lists. Leaving them here makes anything that computes world bounds depend on the render scene. The `glb::grouped` dependency is the same problem the other way round: a thousands separator has nothing to do with GLB reports. The report code is already being split, with `round_to`, `grouped` and `size_text` leaving that file and `glb::` callers moving to `text::`. So the render side should follow.

I could keep the helpers here and only trim the includes. That would still leave anyone needing `local_transform` tied to the render header. Instead I move Vec3, Mat4, Box and the transform functions into a node-transform header, which the render header now includes. Existing users of `Scene`, `Mat4` and `transform_point` then keep compiling unchanged. `build_scene` is the only thing left declared here besides the render types. The array-of-numbers check also has to leave, because both `local_transform` and this file's `uv_transform` and `baseColorFactor` parsing use it. Here I call `numbers_of`, which probably comes from the new transform header. I should confirm that, and confirm it keeps the same "应为 N 个数" and "应为数字" messages. `array_of` and `texture_transform` stay file-local because only the builder uses them.

Behaviour must not drift. The quaternion normalization only divides when the length is positive. The column-major layout in `multiply` and `transform_point` has to stay identical. `root_nodes` must still throw "scene: 没有场景 N" when the `scene` index is out of range, still skip out-of-range node references, and still treat a non-unsigned `scene` as 0. The triangle-limit message must still read "模型各节点放置的三角面合计超过 " followed by the grouped `MAX_DRAWN_TRIANGLES` value and "，无法预览". That works only if `text::grouped` inserts commas exactly as `glb::grouped` did.

Other parts need attention too. Anything that included the GLB report header only to reach these helpers needs its includes fixed. I should check whether this file still needs `<set>` and `<algorithm>` once `root_nodes` and `Box::add` have moved. The GLB report has its own `Box` struct; it should not clash with the model-level `Box` now coming from the transform header, and I'll check that.

Tests should cover several cases. `local_transform` with a `matrix`, with translation only, and with an unnormalized rotation. `root_nodes` with a chosen scene, with an out-of-range scene (it throws), and with no scenes, where child nodes are excluded. `multiply` against a known product and `transform_point` applying translation. A texture transform's offset and scale, with a wrong-length array giving the same error text. Finally, `text::grouped` on values below and above a thousand, so the preview limit message reads as before.